When a file is looked up key by key with get-equal, the rows storage reads ahead are not matched to how the lookups arrive. Lookups at random keys should each cost about the one row they need, because on the server every extra row read ahead is another page of the table fetched for nothing. Lookups in ascending key order, such as a listing that looks up the building of each receipt, should still be answered mostly from rows already read ahead, in few reads. Both patterns need to be measurable in tests and benchmarks.

Storage already counts the rows it reads ahead through `recman::rowsReadAhead()`, and an existing test uses it to check that read-ahead stays in proportion under constant writes. How a run of `RM_GET_EQUAL` lookups decides what to read ahead still needs a close look. I suspect it does not tell ascending lookups from random ones. If so, random lookups pull in rows no later lookup takes, and ascending lookups may not get the batching that makes a listing cheap. A row count alone cannot show the second part: few large reads and many single-row reads can move the same number of rows. So I am adding a count of the reads themselves, `readsAhead()`, declared next to `rowsReadAhead()`, where each read stands for one round trip on the server.

I will not simply turn read-ahead off for get-equal, even though that is the obvious way to stop the waste. It would make the listing case one round trip per lookup. The better rule is to read ahead only when successive lookup keys ascend and otherwise read only the row asked for. That keeps both costs low, and the implementation behind it still has to be written.

The test inserts 1000 records with `code4(i)` keys. It then looks every key up twice, once in ascending order and once in a `std::shuffle` with a fixed `std::mt19937(7)` so the run repeats. Each order gets a fresh open so nothing is read beforehand, and every record returned is checked. Ascending lookups must read at most 4×RECORDS rows in at most RECORDS/10 reads. Random lookups must read at most RECORDS + RECORDS/10 rows in at most RECORDS reads. The tenth of slack covers adjacent keys that happen to ascend in a shuffle and start a short read-ahead.

I will add a "rows" counter to the get-equal benchmark that reports rows per lookup. Its random keys should show about one. That needs `recman_ops.h` included there.